The program forces the C library's numeric locale to "C" at startup, right after the Qt application is created, so that cell values and formula results always use "." as the decimal separator. That override is process-wide and silently undoes the user's locale for anything else that relies on it. I want the worksheet's number formatting to give the same text whatever the process locale is, so the global override can be dropped. Fixed-decimal results, general-format results and the exponent form ("1.2345E+11") must stay exactly as they print today.

Today formatFixed and formatGeneral build their text with snprintf. formatFixed uses "%.*f" with the column's decimals and then appends trailing blanks. formatGeneral first prints "%.9e" and reads back the exponent with atoi after strchr for 'e'. If that exponent is 11 or more, or below -9, it prints "%.5e", strips zeros from the mantissa and rebuilds the exponent as "E" plus a sign and at least two digits. Otherwise it prints "%.*f" with max(0, 9 - exponent) decimals and strips zeros. Every one of these printf calls honours LC_NUMERIC. That is one reason main calls setlocale(LC_NUMERIC, "C") after constructing QApplication, since Qt hands the user's locale to the C library.

I am replacing the printf family with std::to_chars, which never looks at the locale and rounds from the exact binary value, the way glibc's printf does. I considered keeping snprintf and swapping a comma back to a point afterwards, but that depends on guessing what the locale emits. A per-call locale object (uselocale, newlocale) is not portable. to_chars is the direct fix. One thing still needs a look: floating-point to_chars needs a recent standard library, so the toolchains the project builds with have to support it.

For the exponent form I want one small helper that returns the mantissa text and the integer exponent for a given number of decimals. It finds the 'e' and parses the exponent with from_chars. from_chars rejects a leading '+', so I skip it by hand. A negative sign it accepts. The two-digit padding that "%02d" gave becomes an explicit '0' for exponents under 10, and three-digit exponents such as 308 come out unpadded as before. The exponent used to choose a branch still comes from the 9-decimal form, so a value whose rounding carries into the next power of ten takes the same branch as today.

Buffer sizes need care because to_chars fails rather than truncating. For fixed output I keep 400 bytes and note in a comment the bound it relies on: 309 integer digits, the point, and 30 decimals. That assumes decimals never exceed 30, which should be confirmed where FixedFormat is built. The general fixed branch only runs for exponents from -9 to 10, so at most 18 decimals. The scientific helper's 32 bytes covers "d.ddddddddde+308". Once formatting no longer depends on the locale, I drop the setlocale call and its clocale include from main. Before that is safe, the parsing of cell text and formulas, which that comment also mentions, still needs a look for strtod or similar locale-sensitive reads.

Tests should set a comma-decimal locale such as de_DE, then check a few things. Fixed output with 0 and several decimals, plus trailing blanks. Negative zero printing as "0". General output just inside and outside both thresholds, with exponents like E+11, E-10 and E+100. Rounding that carries, such as 9.999999e10. Values at the extremes of the double range, to show the buffers are large enough.